The service describes failures with error codes that are plain strings typed at each site where an error is raised, such as "installation_unsafe" or "service_already_running". A typo or a renamed code goes unnoticed by the compiler. The code that decides a failure is permanent (the never_starts check that makes systemd stop restarting) compares against its own copies of those strings. I want every failure in the service start path to name its code from one checked set. The text written to logs and over the pipe must stay the same, so clients and operators see no difference.

Right now check_installation keeps a constexpr string_view holding "installation_unsafe" and passes it to ipc::io_error. service_main spells out "service_already_running" and "installation_unsafe" again as literals for ipc::system_error and ipc::io_error. The specialised builders (installation_unsafe, instance_lock_unsafe, instance_lock_failed, program_data_missing) sit in the ipc namespace. Meanwhile run_entry's never_starts keeps a separate array of string_views and compares r.error().code against it. Nothing ties these spellings together, so they can drift apart without any warning.

The error builders now live in an errors namespace and take a Code enumerator: errors::io, errors::system, errors::text and errors::bare. In this file I replace the string constant with Code::installation_unsafe. I route each failure through the errors:: counterparts, with a using errors::Code at the top to keep the call sites short. I could have kept the strings and added a shared header of string constants. But an enum lets never_starts hold a Code array and compare it against the error's WireCode. The compiler then rejects any code that doesn't exist.

Errors still have to come in from the wire, where a peer may send a code this build doesn't know. That is why the error carries a WireCode rather than a bare Code. errors::wire_error reads an arbitrary string into it, and anything that prints the code now calls code.spelling(). The journal line in run_entry needs that change. Other consumers that concatenate or compare r.error().code as a string still need a look across the project, including the pipe framing code. errors::bare must keep the old behaviour of using the code's spelling as the message, as service_error_code did.

Tests should pin down a few things. check_installation still yields code installation_unsafe with the strerror text when only_root_may_write fails, and it still skips ENOENT for paths other than service_dir. A failure that never_starts classifies as permanent still exits with 78 when no verb is given. Each Code's spelling must equal the old literal, so logs and wire output read exactly as before. An unknown wire code must survive a round trip through its spelling.